When the patient search is opened from the main window's menu item for the patient printout (mnuOtPac), it runs in its report mode. Picking a patient there should print that patient's card, as the search's report mode intends, but nothing is wired up to do it from the main window. The wanted behaviour: choosing a patient in the search opens the card preview for that patient, including their help records, with the search still open behind it. Closing the card preview closes the search too, so the user is not left with a stray window.

The main window builds its menus through connectMenus, and mnuOtPac opens the SeekName search. SeekName appears to run in a report mode where, once a patient is picked from Combo1, it calls a hook to open a printout. Nothing in frmMain sets that hook, so picking a patient in this mode does nothing visible. The search looks like it accepts an opener callback, and the printing side already has ShowPatientCard taking an EGN and something to run on close. I still need to confirm that both signatures match what I pass.

I plan to install the opener once, in the frmMain constructor right after connectMenus. It calls printing::ShowPatientCard with SeekName::vars().sFindEGN and passes &SeekName::unloadShared as the close action. That keeps the search unaware of printing: it only exposes a hook, the EGN that was picked and unloadShared. Having SeekName call the printing code directly would tie the patients code to printing, and the constructor is where this kind of wiring already happens. Passing unloadShared makes closing the card tear down the shared search instance, which is the behaviour asked for. The search has to stay visible while the card is open, so nothing should close it early.

The test inserts a patient into Pacients and a matching Help row with KodHelp 101, and silences info prompts. It triggers mnuOtPac, searches for "Иван", and picks the first combo entry. It then checks that rprPacient::instance() exists, that its egn() is 7503126540, and that its rendered Text5 shows 101, with the search still visible. After the preview closes and deferred deletes are flushed, the QPointer to the search should be null and the card instance gone. At the end it resets the prompts and calls DataEnvironment1::restoreDesignTexts, since rendering probably changes shared report texts.